Today the F9 print questions of the passenger list write the chosen destination and letterhead into the shared globals AD and KD. The printout reads them back from there. That state is shared across the station, so one printout's answers can leak into another's. The wish is that asking the F9 questions yields a self-contained output request, which the caller then hands to the printout.

Right now ask_destination in the passenger list asks the destination (default "D") and the letterhead (default P_KD). It stores the trimmed answers in st.g.AD and st.g.KD and returns a bool. Callers then set copies, fax number, e-mail and report name on the same globals before the dispatcher runs. The hotel list's own ask_destination does the same, followed by AC, F_FAX_NR, E_EML_E and ADF assignments before PLR_ADF. The list helpers and the list layouts are moving to take a core::OutputRequest. So this header should return std::optional<core::OutputRequest>, built with AD, KD, an 18-blank fax number and a 40-blank e-mail, with one copy probably coming from the request's default. It returns nullopt on Esc at either question or for a destination unknown to the P_LANG table.

I prefer returning the request over keeping the bool and filling a caller's out-parameter. Each caller needs its own request anyway, and the optional states cancellation directly. The callers of ask_destination have to change to hold the request and pass it on to list_printout or print_list. Tests should pin three things. Esc on the first or second question gives nullopt. An unknown letter gives nullopt. A valid answer carries the trimmed letter and letterhead and leaves st.g.AD and st.g.KD untouched.